The stack simulator's per-instruction step keeps its own hand-written table of stack effects for the arithmetic, conversion and comparison opcodes, plus separate branches for constants, pop and pop2, all written as raw hex values. That duplicates what the shared opcode table already records, so the two can drift apart, and the hex values are hard to check. Its effects should come from the shared table, and opcodes should be spelled by name. Behaviour must not change: integer division and remainder are still rejected because they can throw, and every other opcode is handled as before.

Today `step` handles nop, the constants (aconst_null, iconst, lconst, fconst, dconst, bipush, sipush) with a chain of range checks on hex values. It handles pop and pop2 as switch cases. For 0x60 to 0x98 it indexes `kArithmetic`, a local array of pops/pushes pairs guarded by a static_assert on its length. Integer division and remainder are marked with -1 pops so they return false. The loads, stores, dups and swap also use bare hex values with trailing comments. The shared opcode table already knows how many slots each untyped instruction pops and what it pushes. Keeping a second copy here is the real problem, because a mistake in either copy would go unnoticed.

My plan is to fold all the instructions that cannot throw or transfer control into one predicate, `harmlessUntyped`, and let `opcodeInfo` supply the effect. That predicate covers everything up to sipush, which includes nop, plus pop, pop2, and iadd through dcmpg minus idiv, ldiv, irem and lrem. fdiv, ddiv, frem and drem stay in because floating-point division does not throw. The caller checks `!info.typed` first, so if the table ever marks one of these as typed it falls through instead of being trusted. The pushed kind turns into slots with a small helper, `pushedSlots`: None is 0, Long and Double are 2, anything else is 1.

I could keep `kArithmetic` and just rename the indices, or build a full per-opcode switch. Both keep a second source of truth, which is exactly what I want gone. Reading the shared table is less code, and it makes the table the thing that tests exercise. The rest of `step` keeps explicit branches because those instructions need more than a slot count. ldc and ldc_w/ldc2_w need the constant pool. Loads must track whether local 0 still holds `this`. Stores must refuse to overwrite local 0 in instance methods. dup and swap keep their `duplicate`/`swap` calls, now under `op::` names.

There are a few edge cases. iinc sits inside the iadd..dcmpg range, and it used to be {0,0}. I need to confirm the table gives it zero pops and pushes None rather than its operands. pop2 and the long and double arithmetic only come out right if the table's `pops` counts slots and not values. lcmp has to pop 4 and push 1, and the shifts pop 3 for longs, so I should check those entries in particular. The excluded divisions no longer return false on the spot. They now fall through the remaining branches, so I still need to check that nothing later accepts them and that they reach the final rejection.

Nothing else should need changing beyond making sure `opcodeInfo`, `OpcodeInfo::typed`, `Pushes` and the `op::k*` names exist with these meanings in the shared header. The method rewriter is being tidied at the same time: the enter and leaf hooks now share one emitter. That work is independent, but it comes from the same wish to keep one copy of each piece of logic.

A test should feed `step` each harmless opcode and check the resulting depth against the old table: constants of each width, nop, pop, pop2, every arithmetic, shift, conversion and comparison, and iinc. It should check that idiv, ldiv, irem and lrem are rejected. It should also check that an underflow, for example ladd on a two-slot stack, still fails.